The canned event-data reply used in tests gives a course's controls string as hyphen-separated codes. The database and the course editor take a comma-separated list of control codes in order. The fake data should use that same format, so tests never accept the wrong one as normal.

EventDataReply builds a JSON event payload whose course carries "controls_string": "31-32-33" and then a course_controls array filled in a loop. The real format, which the web service test now checks, is the course's control codes in order, joined with commas. So the hyphen form in this fixture is simply wrong data. Any code that reads it would see a single odd token instead of three codes, and a reader of the fixture would learn the wrong format. I am changing only the separator, to "31,32,33". The codes stay the same, and the rest of the string concatenation and the size-driven structure stay the same too.

I am not trying to make this string match the sixteen generated course_controls entries. This helper probably serves tests about reply size or parsing rather than content checks. Whether any consumer compares the two still needs a look. The new web service test pins down the real rule: for every course in every class, controls_string equals the comma-joined control_code values of its course_controls, in order.